The fit report gives AIC and BIC but no small-sample corrected AIC (AICc). That is the right figure when there are few frequency points for the number of coefficients. The new comparison of all four variants ranks them by AICc, so the report must carry AICc too, computed the same way as it is for the comparison.

Right now fillGoodness works out AIC and BIC inline. When the objective is positive it takes n·ln(objective/n) and adds 2p for AIC or p·ln n for BIC. Otherwise it pushes a note saying the objective is zero and AIC and BIC are not defined. The comparison ranks the variants by AICc, so the same formulas are about to be needed in a second place. Copying them would let the two drift apart. I will move the least-squares forms into model/InformationCriteria.h as functions that take the residual count, the estimated count and the objective, and return an optional. The report then fills aic, aicc and bic from them, and gains an aicc field with a comment giving AIC + 2p(p+1)/(n−p−1).

I keep the zero-objective note, but I tie it to an empty aic. That assumes the helper returns empty for objective ≤ 0, which I have to make sure of. AICc also has its own undefined case when n ≤ p+1, because the denominator is then zero or negative. The helper should return empty there too, and it should not produce infinity. Tests should check that a known n, p and objective gives the expected three values. They should also check that a zero objective gives an empty AIC and the note, and that n = p+1 gives an empty AICc.